Undo, redo and the unsaved-edits mark in the header only track a pattern's boxes. Edits to the other values of a pattern record, such as a typed value, cannot be undone or redone, and the header does not show them as unsaved. A pattern's whole record should be undoable and marked unsaved when changed. As now, defense box 0's x values, which every frame resets, should not count as an edit.

Today a step in EditHistory holds a SlotBoxes before and after: the defense and attack arrays only. Undo, Redo and DropPending write them back with SetBoxes, which leaves every other field of the record alone. Editor::Unsaved compares BoxesOf each pattern against savedBoxes. That was fine while commands only moved boxes. Once typed values are committed into the record as their own undo step, probably changing fields outside the boxes, those changes escape both undo and the unsaved mark. Widening SlotBoxes would keep two copies of the record's layout in sync by hand, so I will store PatternRecord itself in EditStep and in Record. Restoring then becomes a plain assignment, so SetBoxes goes away, and savedRecords is simply a copy of list.patterns. BoxesOf and SlotBoxes stay, but only for Ctrl+C's copied boxes.

SameEdits has to compare whole records while still ignoring defense[0].x1 and x2. The neatest way is to copy b, overwrite those two fields with a's, and compare with ==. That needs an equality operator on PatternRecord, which I still need to check exists. Tests should check that undo restores a non-box field, that such a change marks the file unsaved, that a change only to defense box 0's x values makes no step and leaves nothing unsaved, and that undo after a drag still restores the boxes exactly.